The logger-clock tests take "now" for the PC from the wall clock. In memory the simulated logger runs on a virtual clock, so the measured offset drifts from the truth. Tests need the PC time on the clock the simulator and port actually use, whichever line they run on.

Right now ProtocolTimer's constructor picks its clock inline. It uses the simulator's VirtualClock() when there is one and falls back to RealLinkClock() otherwise. That choice is buried in the initializer, so nothing else can reach it. The clock test's TrueOffsetS reads QDateTime::currentMSecsSinceEpoch directly. In memory, where waiting for the next second passes at once, that wall time no longer matches the simulated clock.

I'll lift the selection into a free function, ProtocolClock(sim), declare it in the header next to ProtocolTimer, and have the constructor call it. This keeps a single place that decides between the virtual and real clock. Each caller could copy the ternary instead, but the copies could drift apart. The test then reads EpochMs from that clock. The clock files are moving to microsecond epochs with EpochUs, so EpochMs probably needs a look to make sure it still exists on CLinkClock and is derived from EpochUs. A test should check that the set puts the clock within half a second, both in memory and on a pseudo-terminal.